The rename/move box does not follow the user's preference for showing full paths in the favourite folders list. Whatever that preference is set to, the box opens the same way from every entry point: renaming a file, renaming a folder, moving files into a folder (including by drop), and renaming the playlist file. It should honour the preference in all four cases, so the favourite folders look in this box the way the user has asked them to look elsewhere. Each entry point should still open the box for its own kind of operation.

Today four places in FileCommands build a RenameDialogModel::Request by hand: renameOrMove, renameFolder, moveInto and renamePlayListFile. Each sets kind, oldPath, currentFolder from m_c.run.currentFolder and favoriteFolders from m_c.preferences.favoriteFolders, then passes the request to m_dialogs->askRename. None of them copies m_c.preferences.favFoldersShowPath into the request's favoritesShowPath field. So the dialog never learns the user's choice about showing paths for favourites, and it falls back to whatever the field's default is.

The simplest fix would be to add one more assignment at each of the four sites. That works, but it is how the bug happened: the same block of boilerplate is copied four times, so a new preference has to be remembered in four places. I'd rather write one private const helper on FileCommands that takes the kind and the old path and fills in everything that comes from the shared state: currentFolder, favoriteFolders and favoritesShowPath. Each call site then starts from a single call, and any future shared field only needs adding in one spot. The helper only reads m_c, so it can be const. I'm not putting the dialog call itself in the helper, because the callers treat the result differently, and moveInto needs to set extra fields first.

moveInto is the case that needs care. It still passes an empty oldPath when more than one file is selected and the first path when exactly one is selected. After calling the helper it sets dropTarget and selectedCount. So that call site keeps a non-const request, while the other three can hold theirs as const. The ordering of assignments doesn't matter, because the helper touches neither dropTarget nor selectedCount. The early returns are untouched: the empty-path check in renameOrMove, the empty or "/" check in renameFolder, the select-one message in moveInto, and the save-changed-playlist prompt in renamePlayListFile. All of them still run before any request is built.

The header has to change as well. Declaring a member function that returns RenameDialogModel::Request and takes RenameDialogModel::Kind needs the full type, so the header must include core/files/renamedialogmodel.h rather than rely on a forward declaration. I'll add a short comment there saying what the helper is for. I also still need to check that the dialog side actually reads favoritesShowPath when it lays out the favourites, since otherwise filling it in changes nothing.

A test should drive each of the four entry points through a fake dialogs object that records the request. With favFoldersShowPath set to true and then to false, it should check that favoritesShowPath follows the preference every time. It should also check that kind, currentFolder and favoriteFolders match the state, and that moveInto gives an empty oldPath for several files, the single path for one file, and the correct dropTarget and selectedCount.